The depth-first walk over the menu tree is written out by hand in several places: the search index build, the section list and the plain snapshot each keep their own work list of lists and positions. The copies are the same in substance, so a fix or change to one is easily missed in the others. I want a single shared walk that yields each entry with its depth. Every caller should keep exactly its present results, and trees of any depth must still work.

Today `CSearchIndex::AddTree` keeps a stack of `Level` records. Each holds the list, the next position, the section's place text and its place index. It pushes a record when it meets a section and pops it when the list runs out. `SectionsOf` and `SnapshotOf` run the same loop on pairs of list and position. I am adding one walker to the item-tree code. It visits entries depth first, a section before its entries, with level 0 for root's own entries. It uses a work list rather than recursion so depth stays unbounded. The header then needs `<functional>` for the callback type. The other two callers fold in easily: one keeps only sections, the other already computed its level from the path size.

`AddTree` is harder because the callback no longer sees the stack where the place lived. I keep a vector of places per level, seeded with the top-level place. On each visit I resize it to level + 1, which drops the places of deeper levels the walk has left. A section appends its own place, which then sits at its children's level. The resize should only ever shrink: an entry at level L is reached only after its parent section pushed index L. So the entry's place is `places[level]`. A level-0 section still takes its caption alone, and an empty section's place is cut off by the next sibling. Tests should cover a document under nested sections, a document after a deep section returning to a shallower place, empty sections, non-document items skipped, and live-folder files still being added.